HourMinuteEdit has two public ways to read a typed time: a static `lire` that parses any string, and `heureMinute`, which only forwards the field's own text to it. Callers have a choice they do not need. The class should offer a single way to read the time: the field's current text as HHMM.

Today HourMinuteEdit exposes a static `lire(saisie)`. It matches the text against a regex that accepts one or two hour digits and two minute digits, with a `:`, `h` or `H` separator or with none. It returns the HHMM digits, or nothing when the text does not match. `heureMinute()` is an inline wrapper in the header that returns `lire(text())`, and `metEnForme` also calls `lire(text())`. Everything in this file reads the widget's own text, so the static entry point widens the API for no use here. I fold the parsing into `heureMinute() const`, read `text()` directly, and move the body out of the header. The header comment merges the two old descriptions.

`metEnForme` then calls `heureMinute()`. The regex itself does not change, so the digits-only and separator forms still match as before, and so do the surrounding spaces. Before removing `lire`, I need to search the project for any other callers, such as tests that feed strings into it directly. Those would have to set the text on a widget and call `heureMinute()` instead. A test should check that "9h05", "0905" and " 12:30 " give the right HHMM, that text which is not a time gives nothing, and that editingFinished reformats the field to hh:mm.